Huffman decoding in the unpacker is a hot spot. Today each quick-table lookup does a full 16-bit peek and shift, plus a length check, before it can tell whether the entry is usable. The LZ loop also cannot cheaply tell from a quick entry alone whether it holds a literal. I want the quick path of the decoder to be cheaper: one direct lookup, a zero test for the slow path, and a single comparison to classify a symbol. Table building should get faster too. Decoded output must not change.

Right now `build` packs quick entries as length shifted up by `kQuickLengthShift` (12) with the symbol in the low bits, and 0 means "use `decodeLong`". `decode` peeks 16 bits, shifts down to `kQuickBits`, and tests `e >= kQuickLengthUnit`. I'm flipping the layout so the length sits in the low 4 bits and the symbol sits above it at `kQuickSymbolShift`. Every quick code is 1..kQuickBits long, so no real entry can be 0, and the slow-path test becomes `e != 0`. With the symbol in the high bits, `e - 1 < (limit << kQuickSymbolShift) - 1` checks "symbol below limit" in one unsigned comparison. The LZ loop can use that to take literals straight from the entry. The header needs static_asserts that the length field and the largest symbol fit in 16 bits.

In `build` the entry construction has to follow the new layout. The per-entry loops over `quick` are also worth replacing. Each symbol's run is `step` entries, or fewer where `end` cuts it short. I'll fill each run eight entries per memcpy store and finish the remainder one entry at a time. The run is computed as `end - p` when it is short, and `p` advances by the run. The final zero tail becomes a memset guarded by `p < kEntries`, and zeroing `symbols` becomes a memset of `count` entries. Zero-filled tail entries still mean the long path, which `decodeEntry` keeps handling by calling `decodeLong` on `peek16()`.

Tests should decode tables whose codes fall at every quick length, including runs shorter than eight entries and runs cut off at `end`. They should also include codes longer than `kQuickBits`, so the zero tail and `decodeLong` get exercised. The literal/match boundary in `isQuickBelow` should be checked at limit 1 and at the top symbol.